The "Wallpaper Size" setting has no shared place that turns its index into pixel dimensions. Indexes 1 to 6 should map to 640×480 up to 1600×1200, and any other index should leave the caller's size alone. The settings dialog also needs its 1600×1200 ceiling for a screen's own size available alongside the other size limits.

The header already holds size constants such as EllipseAspect and the MaxStillWidth/MaxStillHeight cap. Nothing in it turns a "Wallpaper Size" index into dimensions. I want one declared function, WallpaperSizeFor, that takes the index and width/height references. I'd rather not write a function that always returns a size, because indexes outside 1..6 have to keep whatever width and height the caller already holds. A table indexed by bright - 1 in the implementation file, inside its anonymous namespace, covers the six sizes. Its entries are 640×480, 800×600, 1024×768, 1152×864, 1280×1024 and 1600×1200, and the bounds check guards both ends.

I'm also adding the dialog's 1600×1200 limit as two named constants next to MaxStill*. The sites that clamp a screen size to it probably still need a look. A test should check all six indexes, then 0, 7 and a negative value, confirming width and height stay unchanged for those.